When a value's bytes are taken, the reader only reports whether they are plain ASCII. Callers that check walked values still have to rescan non-ASCII values to learn whether they are valid UTF-8. The reader should report UTF-8 validity alongside the bytes it takes, and should decode common two-byte letters more cheaply.

Right now valueBytes sets only `ascii`. For non-ASCII values it calls charactersEnd(0, length), which walks the value character by character with characterBytes. That walk already knows when a byte at or above 0x80 stands alone, because characterBytes returns 1 for it. So the information about invalid UTF-8 is already there and gets thrown away. I will have charactersEnd report validUtf8 as it walks. Its `from` parameter can go, since every call I am touching starts at 0. valueBytes then passes the flag through. The ASCII path sets it to true. When the byte-count fallback wins, the bytes taken differ from the ones that were walked, so I recheck that range with isValidUtf8.

I also add a fast path for two-byte leads: lead ≤ 0xDF and a continuation byte gives 2. Since lead ≥ 0xC2, these are never overlong, so the full validation can be skipped. Callers also change: readValue passes the extra flag to valueBytes, and checkWalkedValue takes it. Tests should cover three things: a truncated two-byte sequence at the buffer end, a stray continuation byte, and a byte-length fallback over invalid bytes, which must report invalid.